Running a loader on the database a second time can leave the built views pointing at freed objects. Suppose init_expression (or full_init_from_matrix), init_pssms or init_gene_classes is called again after the weight schemes or the property graph's PSSM and annotation layers were built. The old array classes, PSSM set or gene-class table is deleted, but the schemes and layers still use it. The later reinit of the schemes and the property counts of the layers then touch freed memory. Reloading should replace the members while everything built earlier keeps working.

Today init_expression and full_init_from_matrix delete array_classes and allocate a fresh ArrayVarEC over expr_dset. init_pssms deletes pssms, and init_gene_classes deletes gene_classes, before rebuilding. The weight schemes (exp_wgt_scheme, prop_wgt_scheme) keep a reference to the array classes they were built with. pssm_layer_ and annot_layer_ likewise refer to the PssmSet and VarClasses they were built on. Calling a loader again after init_graph or init_lgraph leaves those references dangling.

One option is to rebuild the schemes and layers whenever a loader runs again. That couples the loaders to the graph loaders and would silently change views the caller already holds. Instead, when something still refers to the old object, I move it into a retired vector of unique_ptrs that lives as long as the database. When nothing refers to it, I delete it as before. The conditions are exact. Array classes are kept only if array_classes is non-null and either weight scheme exists. PSSMs are kept only if pssms and pssm_layer_ exist, and gene classes only if gene_classes and annot_layer_ exist. The two array-class paths share the same logic, so I pull it into renew_array_classes. The header needs the three vectors, the declaration and <vector>.

Repeated reloads grow the retired vectors, which is acceptable since each object stays reachable. The test should build all of these, reload expression, PSSMs and classes, and check that array_classes changed. It should then call reinit on both schemes and check that layers 1 and 2 still report one property each.